When the reading menu opens over a finger already on the page and a second finger presses one of the menu's buttons, lifting the resting finger can spoil that press: if both fingers lift in the same event, the resting finger's tap closes the menu. A second finger merely resting on the page, where the menu takes no press, also keeps the resting finger's tap from being treated as a marked one. The button should work however the lifts are timed, and the page's next tap should still land on the page.

In touchesEnded, a marked finger's tap is reported through reportSingleTap(true, …) only when otherFingerDown finds no other touch in the event whose phase is neither Ended nor Cancelled. This test has two flaws. A finger on a menu button that lifts in the same event is in the Ended phase, so it does not count, and the marked tap goes on to close the menu the button belongs to. A finger resting on the page does count, so the tap skips the marked path and goes through ordinary handling, even though no button is involved.

I mean to replace the test with pressingElsewhere, a const member. It ignores the lifted touch and cancelled touches but keeps Ended ones, because that control hears of its lift next. It then walks each touch's view up through its superviews until it reaches this view, and returns true if it finds a ui::Control. In that case the marked tap reports nothing, and its lift is erased from liftedTaps_ so it cannot become the first tap of a double tap. Every other marked lift still goes through reportSingleTap. The erasing logic moves into a helper, forgetLift, which both places share. The header comment on markTouchesUnderWay has to describe the new case. Tests should press the pen button soon after the resting lift, long after it, and together with it, on both phone and tablet, and also check a second finger resting where there is no control.